A raster picture is drawn and then toned in two separate passes. Toning cannot start on any row until the whole picture has been resampled, and the resampler may itself be waiting on a decoder that is still writing the picture's later rows. The area resampler that writes straight into a device gives no sign of which rows are finished before it returns. I want it to report device rows as their pixels become final, from the threads that draw them. Callers can then tone, or do other per-row work, on early rows while later ones are still being decoded and drawn.

Today `ResampleAreaInto` builds the column and row axes and hands off to `Resample<Channels>` when shrinking rows or to `ResampleEnlargingRows<Channels>` when enlarging them. Both split the output rows into bands through `ForEachRowBand`, and each band keeps its own scratch buffers. Where `arriving` is given, they wait for the source rows a span needs, then write each finished line at device row `at.y() + y`. Once a row's reduce or blend has run, its pixels never change again. No caller can learn that until the whole call returns, so anything keyed on rows has to wait for the slowest band and the last decoded source row.

I'll add a `RowsDrawn` callback, a `std::function<void(int first, int last)>` over half-open device rows. It passes from `ResampleAreaInto` into both templates, defaults to empty in the header, and `Picture::draw` forwards it. Calling it for every row would put a `std::function` call and the caller's work on each line. Calling it once at the end would give the same result as today. I'll batch instead. A small helper lives in each band's lambda, starts at the band's `first` row and counts rows as they finish. Once 16 are pending it reports them and moves its start forward. Its destructor reports whatever is left, so the tail of a band is never lost, whatever the band's length. Each band reports only its own rows, in order, and reports run concurrently across threads. The header comment has to say so, because callers must handle that.

A few details need care. The indices are positions in `rows.spans`, so they get offset by `at.y()` to become device rows, matching where the lines are written. An empty `drawn` has to cost nothing, so the flush checks it before calling. A flush with nothing pending, such as an empty band or a destructor right after a batch flush, must not emit an empty range, so it requires `done_ > next_`. The helper holds a reference to the caller's function. That works because the band lambdas all finish inside the call. If `ResampleAreaInto` returns early on a null source or an empty visible part, nothing is reported, which is right since nothing was drawn.

The enlarging path caches reduced source rows by parity in `held`. That doesn't affect reporting: a row counts as done once `BlendRows` has written it, just as `ReduceRow` marks it in the shrinking path.

Other callers need attention too. `Picture::draw` has paths that don't go through the device resampler: metafile playback, and the fallback that resamples into a separate image and paints it. There the callback should fire once at the end with the target's rows clipped to the device, so callers get the same contract either way. On the expo side, a combined draw-and-tone step can then tone each reported range on the thread that drew it. It has to keep the progress reports identical, and that probably means pulling the reporting loop out of `ForRows` so it can run on its own. Whether the other call sites of `draw` still behave the same with the defaulted argument needs a look.

Tests should check the following for grey and colour sources, in both the shrinking and enlarging paths, with a nonzero `at`. Every device row from `at.y()` up to `at.y()` plus the visible height is reported exactly once, and no range lies outside that. A reported row's pixels are already equal to what `ResampleArea` produces for it. With an empty callback the output is unchanged. A band whose length is not a multiple of 16 still reports its last rows.